The stranger flood test helper spends too much of its own thread's time building the events it floods. For every made-up event it assembles a full event and serializes it afresh, so at several hundred events a second the flooder competes for the CPU with the node and relay it is meant to stress. On a loaded machine that can make the flood tests flaky or misleading. The made-up events should become nearly free to produce while still carrying distinct ids and current timestamps. The validly signed requests should still be built fresh each time.

Today `next_event` builds a json body on every call and returns a `link::Event`, which the send loop then turns into text through `control::event_message`. For the made-up events this means filling in the pubkey, tags, a 200-character content and a fake sig, then serializing all of it, hundreds of times a second. The only part that actually differs between two junk events within the same second is the id, while the per-second fields, `created_at` and the expiration tag, change only from one second to the next. So nearly all of that work repeats itself. The signed requests really do need fresh signing, and they are only one in every `signed_every`.

I'll have the flooder return the finished message text instead of an event. For junk, I serialize one template per second with an id of 64 '0' characters, remember where that id sits in the text, and for each event copy the template and overwrite those 64 characters with the id derived from `n`. The template is rebuilt whenever the second changes, so `created_at` and `now + 30` stay current. I considered keeping a cached `link::Event` and only changing its id, but that still serializes every event, which is the cost I want to avoid. The signed path stays as before, calling `control_request` with a fresh `{"flood", n}` body and wrapping the result in `control::event_message`. The send loop then just sends `next_message()`.

The splice depends on `find` locating the placeholder id and not some other run of zeros. That is probably fine, since the pubkey is a real key, the sig is all 'f', and the content is all 'A'. If the placeholder were ever missing, `replace` at `npos` would throw, so a test should check that the junk messages parse and carry the expected id. The derived id is at least 66 hex characters before being cut to 64, so the replacement is always exactly 64 characters long. It is also distinct for each `n`. The tests should still confirm that the flood reaches its expected send counts.